When the station hits an engine exception, such as a plug-in that cannot be loaded while the root is made, it prints the error but exits with a status a launcher cannot tell from a normal end. It should report the exception, still close the log cleanly, and exit with its own failure code, distinct from 0 and from 1 (cancelled or failed set-up).

In runStation, the catch for Ogre::Exception writes "An exception has occured: " and the full description to stderr. It leaves result untouched, then calls shutDown and returns result. That value is probably still the success value at that point, so a crash looks like a clean exit. A return of 1 already means the set-up was cancelled or failed, so reusing it would mix two different cases. I'll add a named constant set to 2 and assign it in the catch, with a short comment on why it differs from 0 and 1.

The exception can come from inside root creation, so shutDown may run on a half-built GraphicsModule. I need to check that release still behaves and that the log still ends with its two closing lines. The end-to-end test should break plugins.cfg by pointing it at a missing folder. It should then assert that the process exits, that the code is neither 0 nor 1, that stderr holds the exception message, and that the log is exactly those two closing lines.